The JSON readers align their key/member tables with extra padding so the member pointers sit in a column. That hand alignment breaks the moment a longer key is added, and it does not match the formatting the rest of the codebase is moving to. The tables should use the same plain, unpadded style as everywhere else, with no change in behaviour.

In readChordPreset, the switches table maps keys such as "bass_legato" and "body_with_shimmer" to bool members of ChordPreset. The octaves table maps "bass_octave", "body_octave" and "shimmer_octave" to int members. Spaces after the commas line the member pointers up under the longest key. That padding has to be redone by hand every time a key is added or renamed, and a formatter run over the file would strip it anyway. The same pattern turns up in the section reader's readArrangement and octave table. Other files are being brought into line too: lambda braces move onto the opening line, one-line setters get split up, and trailing comments get realigned. So this looks like one pass to bring files to a common style, not a fix for something local.

I'm taking the padding out and leaving one space after each comma. I'm not re-padding to some new width, because a fixed column is exactly what keeps going stale. Keys, member pointers, ordering and the loops that read the tables stay as they are, so the JSON that gets parsed doesn't change. Nothing new needs a test. The existing preset round-trip tests should still pass untouched, and the section reader tests, which print a failing SectionData field by field, should too.